When the change log is silenced, commits are still routed into it and only dropped once they arrive, so the history keeps doing recording work for nothing. Quiet mode should stop commits from reaching the log entirely, and turning it off should resume normal recording.

Right now `ChangeLog::record` begins with a `quiet_` check and returns early. So while the log is quiet, `history_` still calls the recorder on every commit and builds the `CommittedStep` for it, and the log then throws it away. The cleaner fix is to control the hook itself: going quiet detaches the commit recorder from `history_`, and going loud again installs a lambda that calls `record(step)`. That lets me drop the early return and probably the `quiet_` member as well. I still need to check where the constructor installs the recorder, and every place that read `quiet_`.

I only touch the recorder when `kept_` is true, because a log that isn't kept should never have one, and leaving quiet mode must not attach one. Steps committed while quiet are lost for good, which is the point. Tests should check three things: a commit made while quiet writes no batch, recording resumes after quiet is turned off, and toggling quiet on a log that isn't kept still records nothing.